When the quit question is asked while a video is still being added, its wording can be wrong. A video's take often joins the project before its import is over, sometimes before the question is even asked. When the import then ends, the question says the video could not be added, even though it is in the project and is what makes the project unsaved. It should say the video has been added and offer to save it. The test of the waiting question should also cover a take that is already in the project when the question is asked, for both save and don't save.

Today `videoSentences` decides whether a video that is no longer being added made it into the project. It takes the current `takeFiles`, removes every name that was already among the takes when the question was asked, and counts the video as added only if one of the remaining takes has its name. That rule assumes a take appears only once the import is over. It doesn't: the take joins while the import is still running. So a take that was already there when the question was asked gets removed from the list, and the video falls into `notAdded`. The user is told the video could not be added, even though saving would keep it.

The fix is to match against all of the takes that are there now, not only the ones that came after the question was asked. I still remove each take from the list once it is matched, so two videos of one name from two folders only count as added if there is a take for each. The presentation test now pins that down with `IMG_0001.MOV`, which has one take, so one copy is added and one is not. The comment on `Situation::takeFiles` has to say the new rule too. One existing presentation case relied on an earlier take named `a.mov` to mean "not added". Under the new rule that same name would count as added, so that case needs a take of an unrelated name.

In the question-waits test I add a third kind of work, `importingTakeIn`. The video is opened, and the test waits until the project holds a second clip while `importingVideoNames()` still has one entry. So the take is in, but the import is not over. In this case the unsaved state must come from the take alone, not from a user edit. So I split it out: `edited` is true only when the case is unsaved and it is not `importingTakeIn`. Only then is the gain set to -3. The first check before asking compares against `edited`. The new check once the work is under way compares against `c.unsaved`, which asserts that the take by itself made the project dirty.

The final check on the saved gain has to use `edited` as well. Otherwise the take-in case with "quit-save" would expect a gain of -3 that was never set.

The two new cases both expect the words "%1 has been added to the project. Save changes to Duet.dozazediz.json before quitting?" With "quit-save" the saved project must name the video. With "quit-dont-save" it must not. Together they check that the wording matches what actually happens to the take.